Every statement the interpreter runs pays for several out-of-line calls on the hot path: the read-mark test and set, the save-point pass note, operand reuse, variable-number checks and the clamp after each store. Tight script loops run slower than they need to. The per-statement overhead should shrink without changing read marks, skip behaviour or save points.

Right now TestReadFlag and MarkScriptRead live in the read-marks source file. The interpreter reaches MarkScriptRead through the markScriptRead seam, and it calls NoteInterpreterPass separately in the save-state file. So each statement crosses several function boundaries just to test one bit and one boolean. I plan to move both read-mark routines into the header as inline functions, keeping their bodies as they are. The guard on bits.empty(), the skipReadOnly check that clears skipMode, and the bounds test against ByteCount() all stay. That is why the header now needs shell/input_flags.h.

I could simply make the statement loop call both seams. But a seam is an indirect call, so I would rather add one notePass seam. The default CaptureThenMark keeps the old order. The save subsystem binds a single routine that captures when savePoint is set, runs the inlined NoteInterpreterPass, and then marks. NotePassAndMarkRead offers the same pair from this file. A test should check that offset -1 and offsets past the block read as 0 and are never written. It should also check that skip mode ends over an unread offset only under skipReadOnly, and that the order stays capture, then pass note, then mark.